The test in which a peer never reads, so that the socket's outgoing queue passes its bound and the connection fails with policy violation, depends on timing. How many sends are accepted before the refusal depends on how much the kernel happens to take off the socket, and the final check only asserts that fewer messages arrived than were accepted. That is loose and can be flaky. I want the test to be deterministic. It should pin down exactly how many sends the bound admits (the bound divided by the message size) and that exactly one message, the one being written, reaches the reader before the 1008 close.

Right now the test fires 64 KiB texts and binaries at a socket whose peer does not read, until `send` throws `bufferOverflowError`. Some of those bytes go straight into kernel buffers, so the number accepted is a mix of the configured bound and whatever the network stack absorbed. That is why the closing assertion is only `EXPECT_LT (received, accepted)`. It cannot say more, because on any given run an unknown number of messages have already left the process. The test proves that something was dropped, but not that the bound alone decides what is queued or that only the in-flight message survives the failure.

To make it exact, I need nothing to be written while the loop runs. I would rather not add a test-only hook to the socket, and the socket already serialises its work on a strand. If the strand is blocked inside one of its own callbacks, every `send` queues behind it, unwritten and in order. I can get that by installing a message handler that signals a promise and then waits on a shared future, and by having the peer send a "hold" text to trigger it. The test waits until the handler has been entered, bounded by `eventTimeout`, before it starts sending. With that, the accepted count must equal `c.bound / messageSize`, and after the release only the first queued message is on its way when the connection is failed, so the reader should get exactly one.

I'll wrap this in a small RAII helper. Its destructor must release the hold, or a failing ASSERT that leaves the scope early would leave the strand thread blocked forever. A guard flag keeps an explicit release followed by the destructor from calling `set_value` twice. The lambda should capture the shared future by value, so waiting does not go through the helper's members. It does still reach through `this` to set the entered promise, which is fine because that happens before the wait. I also need to be sure the handler is entered only once: the "too late" text the peer sends later must not reach it and set the entered promise a second time.

Installing the hold replaces the socket's message handler, which the log had probably attached. So after letting go, the test reattaches the log with `attachMessages`, and the later check that `messages()` is empty still means something: "too late" is not delivered while the connection is failing. The "hold" message itself is consumed by the hold and never logged. The test must release before waiting for the error, since the failure is probably carried out on the same strand.

The assertions to pin down are these: `accepted` equals the bound divided by the message size, the refusal text is `bufferOverflowError`, the socket reports closed and refuses later sends, the reader receives exactly one message, whole and of the expected kind, and then close code 1008. The comments should explain that holding the strand takes the kernel out of the count, and that what arrives is the message that was being written.